The gallery tests reach into the series, patient and study lists by finding a visible LazyRowList, scrolling to a row and digging child widgets such as SwipeRow and the per-row tool buttons out of it. The same lookup is copied across several test files and depends on how rows are rendered as widgets. The tests should find a row and its buttons without relying on that widget structure, so that a change to how the gallery renders rows does not break every one of them.

In viewFromGallery the test first works out the series' index in the PACS shownSeries list. It then walks the gallery's children for a visible LazyRowList named "seriesRows", calls scrollToRow, takes rowWidget(index) and looks up a QToolButton named "viewSeries" inside the holder before clicking it. The other gallery tests copy this same lookup with small changes, and some of them add a QTest::qWait(1) first. All of them depend on rows being real widgets that hold buttons. If the row list stops creating a widget per row, these tests stop compiling or stop finding anything, so the lookup has to live in one shared place.

I'll move it into a shared test-support header, support/level_rows.h, which offers levelRow(page, list name, index) and levelButton(row, name). The tests then use these and no longer include lazy_row_list.h. LevelRow and LevelButton are value types that convert to bool and support ->click(), so QVERIFY(row), QVERIFY(view) and view->click() still read the same here. The index check already fails early with QVERIFY(index >= 0). After the click, the test should still see the router move to a DicomViewerWidget within the timeout. This shows that clicking the button through the helper still triggers the real view action and is not just locating a button.